When shortcuts can't be saved, for example because the disk is full, the shortcuts widget warns with the same full-size empty-state block it uses for "nothing here yet". The warning should be a compact notice that sits alongside the content, like the one the to-dos and notes widgets should get. Also, an empty list should not invite the user to choose shortcuts when those choices can't be saved.

Today ShortcutsWidget::rebuild() clears m_notice and, when m_unavailable is empty but m_unsaved is not, builds a WidgetEmptyState ("Can't save your shortcuts") and adds it to the content layout. It then picks m_shown: an unavailable state, the "Choose your shortcuts" prompt when m_items is empty, or the list. So an empty, unsaved widget stacks two full empty-state blocks. That is cramped, and the prompt is misleading, because anything chosen now could not be saved either. I'll switch the unsaved warning to WidgetNotice, with the same symbol, message and m_unsaved detail. I'll keep the condition in a local `unsaved` bool so the choice of m_shown can read it. When items are empty and unsaved, m_shown becomes a plain empty QWidget instead of the prompt. I'm not dropping m_shown to null, because the rest of rebuild probably expects something to be there; a bare QWidget keeps that working.

The to-dos and notes widgets get the same swap. TodoWidget needs an unsavedNotice() accessor, because emptyState() no longer finds the warning. Its test should assert that there is no notice after a normal add. After a full-disk add it should assert that the notice exists and that message() and detail() match ("Can't save your to-dos", "Database or disk is full."). A shortcuts test for the empty-and-unsaved case still needs a look.